Text conversion between the local UTF-8 side and the server's connection encoding always substitutes a replacement character when it cannot convert something. That silently damages text that must arrive whole, such as a routine's source or a name sent to the server. Where that matters, a failed conversion should instead be reported as an error that names the line and the offending character or bytes. The substituting behaviour should remain available on request.

Today LocalToServer and ServerToLocal run the text through ICU converters that substitute anything they cannot map. A UTF-8 character with no CP1251 form, or a CP932 byte 0x93 with no character after it, comes out as a substitute with no sign anything went wrong. Callers such as the routines and cat commands cannot tell. I want checked variants alongside the unchecked ones, not a change to the unchecked ones, because plenty of callers, like printing routine names, are fine with substitutes. The checked ones take a Refuse/Replace choice, defaulting to Refuse. On failure they throw an exception carrying the line number (counting LF-ended lines from 1) and a reason. Its what() is "line N: " followed by the reason. They must keep the existing shortcuts and return the input unchanged under PassThroughText, for UTF-8, and for an encoding ICU does not know.

In the implementation file I probably want STOP callbacks on the converters and per-line conversion, so the failing line is known. The invalid characters or bytes ICU reports give the wording: the character and its U+ code for a missing target form, or the hex bytes for bad source. Tests should pin down the exact reasons for both directions and for a truncated multibyte sequence. They should also check that Replace matches the unchecked output, that convertible text, line ends included, matches the unchecked conversion, and that passthrough and UTF-8 leave bytes alone. The cat command then catches the error and names the routine.